When the PostgreSQL server ends a connection, the guard that wraps database work decides in two separate places that the connection was lost, and each builds the same message. These should be one rule, so both causes always produce an identical report and nothing leaks to stderr.

Right now `pgs_guard` catches `pqxx::pqxx_exception` and checks for a lost connection twice. First it checks whether the base exception is a `pqxx::broken_connection`. Then it checks whether it is an `sql_error` whose sqlstate satisfies `pgs_is_connection_lost`. Both branches throw the same `pgs_exception` built from `prefix` and `pgs_lost_connection_text`. This duplication invites the two paths to drift apart. I'll fold them into a single condition joined by `||`, keeping the `server &&` null check so a non-SQL error never reaches `sqlstate()`. Everything else stays as it is: the `server` cast runs first, and the fallback throw uses `pgs_error_kind`, or `tk_error_kind::database` when there is no server error.

This is a pure restructuring. I don't expect a behaviour change, and the lost-connection message text is untouched. The existing test where the server terminates the connection mid-table already checks exit code 255 and the exact "connection ... was lost" output. I'll add an assertion that `r.err` is empty, so the report goes only to the expected stream. Whether anything outside this guard writes to stderr in that scenario still needs a look.